An empty memo buffer that holds only formatting codes misbehaves when a zero-length buffer, such as itself, is inserted into it. Fuzzing found this. Inserting a buffer with no text should still carry over its codes and leave the text buffer alone, cleanly and with no undefined behaviour.

In TMemoBuf::InsertMemoBuf, the code first adds the incoming KDTF items and a restore code at BufPos + Len. It then always calls std::memmove on FBuffer.get() to open a gap, and calls std::memcpy only when Len > 0. With an empty target and an empty source, the memmove still runs with a zero byte count on a buffer pointer that is probably null because nothing was ever allocated. Passing a null pointer to memmove is undefined even for zero bytes, which is probably what the fuzzer flagged. Self-insertion makes this easy to reach.

My fix is to return right after the code handling when Len == 0. That skips both the memmove and the memcpy, so the Len > 0 guard on memcpy is no longer needed. FSize += Len would add nothing anyway. I prefer this to always allocating a buffer, because an empty insert has no text work to do. The code items must still be added before the return. The test should build a buffer holding only codes and append it to an empty one, checking that it yields a single restore item. It should then insert that buffer into itself at 0 and confirm the size stays 0 and the KDTF list still has one entry.